When I open a survey whose masks were already made current by another run, such as korvel-batch, the threshold frame shows the stored failures per test but leaves the reading and point counts blank. It should show every count once the frame is displayed, as it does after an apply, so the user can see the survey's pass/fail state without re-applying.

Today the refresh_threshold_display hook just calls show_threshold_set and show_counts with whatever sits in threshold_state.counts and marks the display current. On opening, counts are reset, and load_thresholds_from_database fills only the stored per-test failures. When mask_up_to_date is true, nothing ever computes the pass and masked totals, so Label_numpass and friends stay empty. I'll move the refresh into a function on ThresholdContext. When counts are not valid and a database is open with current masks that isn't new, it computes them with count_pass_fail, busy cursor around it. Doing this lazily on first show, not in the open handler, keeps opening cheap. So opening also clears threshold_display_current.

One edge: count_pass_fail yields a failure count for every test, but on opening, tests the set doesn't make show no count, so I'll reset failed[i] to -1 where thresholds.is_set(i) is false. The test should open with counts cleared, set mask_up_to_date, refresh, and check the threshold label is kept, numpass and nummask are filled, and the display is current.